When a network share or other drive stops answering, any file look-up on it blocks the caller. This includes stat calls, folder names, waveform cache checks and moving to or restoring from the Trash, so the whole window freezes. Disk look-ups should wait only a bounded time and then give up. Once one look-up on a place has hung, later ones under that same folder should fail straight away until it answers again. Drives that still answer should keep working normally.

Today the window's thread runs stat, QFileInfo, folder reads and the trash move and restore directly. A hung share blocks that thread with no way out. The fix I want is a single wrapper, disk::call, that runs a look-up off the calling thread, waits up to a bound, and returns an empty optional if the look-up has not come back. A per-call timeout on each site would still pay the full wait on every file in a playlist on a dead share. So I want a second rule: while a look-up that was given up on is still out, disk::answering reports false for its folder and everything beneath it, and calls there fail at once without a second wait. When the hung call finally returns, the folder is marked live again. Callers such as identityOf, dirName, the waveform facts and the trash and undo paths map an empty result to a sensible fallback or a message.

The test should pin this down. A normal call returns its value. A call that hangs yields nothing after a short 50 ms wait. A sibling file and a deeper path both report not answering, while an unrelated folder still answers. A call with a 5000 ms budget then fails in under a second. After the hung look-up is released, answering recovers and calls succeed again.